The traffic record shows each event's time only in milliseconds since its first event, so neither the window nor a saved text or CSV copy says when the record started by the wall clock. Someone reading a saved record later cannot place it in time or match it to a job. Each record should open with its real start time, written the same way other kept times are written.

Right now Traffic restarts the since_start_ elapsed timer in record() when the first event arrives, meaning no events yet and nothing dropped. Every event then carries only that offset in ms. A QElapsedTimer has no wall-clock meaning, so at that same moment I'll also store a QDateTime in a new began_ member and expose it through began(). The condition that restarts the timer after clear() will set it again too, so the offset and the wall time always share one origin.

For the written form I want two helpers. One is stamp_of, which formats a time with the job record's kTimePattern so a traffic record's timestamp matches a job record's. The other is began_words, which gives the opening sentence, stating that the times below count from that moment. The traffic window has to print that sentence when its view is empty, put it at the top of a text save, and put a "记录开始," row ahead of the CSV header. A test should check that began stays fixed as later events arrive, that it is reset after clear(), and check the exact formatted output.